When the automatic alignment succeeds, the report shows the depth and a "Qoldiq" residual line. If I then nudge the shift, turn, zoom or keystone with the keys, the residual line stays on screen even though it describes the aligner's terms, not mine. Once those terms change, only the depth should remain. Undo should restore the full report.

RecordAlignmentStep currently records Alignment() together with alignmentReport_ in alignmentHistory_, whatever the fields hold. The report text comes from res::PairReportText, which joins the depth verdict and the residual into one string. So after a key moves m_shiftY, m_angle, m_zoom, m_keystoneV or m_keystoneH, the stored and shown report still claims a residual for an alignment that no longer exists. I'll split the depth part out of PairReportText into its own function. I'll also add a helper that compares those five members against m_measured's shiftY and warp fields.

Before recording, I replace the report with the depth-only text only under four conditions. m_measured must exist and be Aligned(). The report must still equal the full PairReportText, so a refusal or a report that was already shortened is left alone. And the terms must have moved. Because the history stores each step's report, undoing to the measured state brings the residual back with no extra handling. Tests should check that a key step drops the residual line and keeps the depth, that undo restores both lines, and that refused pairs keep their text.